Every run of values under a field definition [3, 5, f] currently leaves a note behind, and the field list rereads each run to learn the latest name and type record. With many fields, or with definitions filed again and again, that grows memory and work for nothing. Keep only the latest name and type record per definition, with the same resulting field list.

Right now file_payload pushes one note into notes.definitions for each run under [3, 5, f] that holds a name (key 1) or type record (key 2). A run ends at any push or pop. build_field_list then sorts those notes in place and walks every run of every field with for_each_value_from, so that the last name and the last type record win. The notes grow with the number of runs, not the number of fields. I want each field's definition to hold just two places: its latest name and its latest type record. Each one is stored as place plus one, so that zero can mean "none".

Since later records replace earlier ones, overwriting while I file keeps the same behaviour and needs no sort. The header then takes a const DefinitionTable and loses "sorts in place", and FiledNotes gets the table as its member. build_field_list now goes through only named entries and reads values with value_at. It leaves the type record empty when none was filed. parse_fp_file resets the table instead of swapping out the vector.

One case to check: the same definition filed across several runs and several payloads, with a name repeated. The latest name and type must win, fields must stay in ascending f, and a definition that has a type but no name must be skipped. A test should pin all of that down.